The proxy settings object keeps the proxy password in memory after it is no longer needed. When the password is replaced or the object is destroyed, the old bytes may be left behind. The password should be cleared in both cases, and callers that read it should know to clear their own copy.

Today `ConfigProxy::set` assigns the new password straight over `password_`, and the class has no destructor of its own. A plain string assignment does not clear anything. If the new password is longer, the string probably moves to a fresh buffer and leaves the old bytes in the released one. If it is shorter, the tail of the old password can stay past the new end. So in `set` I wipe `password_` with the wipe helper from util before assigning, rather than relying on the assignment. I also add a destructor that wipes it on teardown.

The copy handed out by `get` is outside the class's control. I only document on `get` that the caller wipes its copy. Each caller of `get` still needs a look to see whether it actually does this.

Address and username are left as they are. A test should pin down that a second `set` with a shorter or longer password is returned exactly by `get`. It should also check that destroying a configured object works cleanly.